The share-statistics tests overlap without covering the hard case. The only deletion test destroys the object while its wait is still pending, so the tick is simply cancelled. It never checks a tick that is already due when the object is deleted. The timer test uses a 1 ms timer and assumes the first handler `run_one` executes is the tick, which depends on timing.

I want a smaller, deterministic suite. It should show that a tick runs on the event loop, reports, and starts waiting again. It should also show that a due tick does nothing once its object is gone.

The suite has grown piecemeal. `report_is_framed_byte_for_byte` checks the exact 20 wire bytes for one in/out on "/s". `open_and_close_within_one_period_is_reported_once` checks the same situation through `next_report()` and then confirms the second tick is silent. Cancellation and other timer errors are separate tests even though both only call `on_timer` directly. I can fold the byte check into the open-and-close test, with a comment giving the decoded message. I can also merge the two error tests: after the `operation_aborted` call and the `bad_descriptor` throw, one tick should still report "/srv/a 0/1/0", because the counters were left alone. The byte check now reads straight after `tick()` with no `poll()` in between. Other fixtures also drop their poll-then-read helper, which probably means the shared read helper drives the loop itself now. I still need to confirm that before relying on it.

The real gap is lifetime. `destroyed_object_ignores_its_cancelled_wait` resets the object while its wait is pending. That path is easy: destruction cancels the timer and the handler sees `operation_aborted`. The case I care about is an expired timer whose completion is already queued on the `io_context`. At that point cancelling does nothing, and the handler will run with success after the object is freed. The handler probably guards against this, for example by holding a weak reference. I need to check how it does, but the test should pin the behaviour down regardless.

To get into that state deterministically, I use a zero duration so the timer is due at once. Then I post a handler that asks the object to cancel. If `cancel()` reports that it cancelled something, the wait had not completed yet, so I start the timer again and re-post myself. Posted handlers run behind the loop's timer check, so eventually `cancel()` returns 0. That means the completion is already queued. The handler then resets the object and sets a flag, and I poll until the flag is set. The test expects `nothing_sent()`. For this to work, `cancel()` must return the number of waits it stopped, and restarting the wait must be callable from the test.

The old `timer_tick_reports_through_the_loop` had to poll away the previous object's cancelled wait first. It then asserted that exactly one handler ran, using a 1 ms timer. I replace it with the zero-duration object and a loop that calls `restart()` and `run_one()` until the peer has data. The `restart()` is needed because the context stops when it runs out of work. After the report arrives I expect `cancel()` to return 1, which shows the tick armed the next wait, and `next_report()` to give "/srv/a 0/1/0".

Two edge cases matter. The retry loop must terminate, and the zero duration is what guarantees the completion eventually gets queued ahead of a posted handler. Also, the `stat` pointer must not be touched after reset. Only the flag is read afterwards.

Elsewhere, the activity-free test moves to the top unchanged, and path ordering and other report tests stay as they are.